Several launcher windows and the about box each carry their own small copies of the same widget boilerplate. These copies place a label by name and geometry, give a widget a solid background, colour a label's text, and turn a UTF-8 string into a QString. The copies have already drifted apart. One placedLabel takes the rectangle before the text and another takes it after, and the string conversion is written differently in each file. Move the about box onto the shared widget helpers the other windows are adopting, with no visible change to the dialog.

The about box keeps a private placedLabel in its anonymous namespace. It creates a QLabel, sets the object name from Latin-1, applies the geometry and aligns left and top. Its argument order is rectangle, then text. The icon label and the two halves of the etched separator each set autoFillBackground and a Window palette colour by hand. The title, version and description texts go through QString::fromUtf8, the title through a temporary std::string.

The other launcher windows are moving to a common widget helpers header. In the chapter menu, the local placedLabel becomes styledLabel, which calls a shared placedLabel(parent, name, text, place, alignment). The demo menu drops its colorLabel for setTextColor and setBackgroundColor. Both drop their local fromUtf8 for toQString. So I include that header, delete the local placedLabel, and pass the text before the rectangle. I rely on the shared placedLabel defaulting its alignment to left and top, as the local one hard-codes. The chapter menu's styledLabel always passes an alignment on to the shared placedLabel, so it says nothing about that default, and I check the header. For the icon and in separatorLine, setBackgroundColor replaces the palette code. I assume it does what the removed lines did: turn on autoFillBackground and set the Window role. That also needs a look in the helper.

Both halves of separatorLine take setBackgroundColor, and they can share the helper. I keep separatorLine itself because it also fixes the geometry at x 8 and width 375. toQString replaces the fromUtf8 calls, and the title no longer needs its std::string copy. I assume toQString takes a std::string_view or something convertible. versionBoxVersionLine and versionBoxDescription may return std::string, so the overload set is worth checking.

Nothing in the dialog should look different. A widget test can confirm it: after building the AboutBox, find lblTitle, lblVersion and lblDescription by object name. Check each geometry, the left-top alignment, the text, and word wrap on the description. Check that picIcon and both separator frames have autoFillBackground on and the expected Window colour.